Under tight ulimit memory limits, the music loader competes with the pictures for whatever room is left. It may also start SDL work on a thread where SDL's error reporting could fail. The music should give way until the pictures are loaded, and go silent cleanly instead of risking a crash when there is no room.

Today Work creates the soundfont loader thread with SDL_CreateThreadWithStackSize and waits on it. It falls back to NoRoomForMusic only if the thread cannot be created. Nothing makes it wait for the pictures, so under ulimit -d or -v the synth can take the room the pictures need. The thread also calls into SDL without first checking that SDL has room for its per-thread error state.

I'll first wait with pfPages::WaitForPictures, which start-up holds via HoldForPictures until LoadResources finishes. Then I check SdlReadyForErrors, the same guard the renderer, text preload and window use, and call NoRoomForMusic if it fails. If start-up starved, the hold is probably never released and the music never starts, and that matches start-up quitting. A test should pin down that the soundfont never loads before the pictures are released, and that a failed readiness check leads to NoRoomForMusic without creating a thread.